In the monitor-recording setup of the lyric-lag tool, the local holding the PulseAudio sample description is called `spec`. That name is vague and can be confused with other "spec" concepts. It should be renamed to say plainly that it is the audio format, with no change in behaviour.

Right now `main` builds a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16LE`, `kRate` and 2 channels. It passes its address to `pa_simple_new` to record from `@DEFAULT_MONITOR@`, along with a buffer attribute whose `fragsize` targets 5 ms. The name `spec` says little beyond echoing the type. It probably collides in meaning with other uses of "spec" in the program, and a reader has to check the type to learn it describes the sample format. I'm renaming it to `format` because that names its role. Keeping the type and dropping the variable to an inline temporary would be less readable, since its address is taken.

This is purely a rename. The sample format, rate, channel count, buffer attributes and the error path through `pa_strerror` all stay as they are. I still need to search the rest of `main` for any later reads of `spec`, such as byte-per-frame arithmetic or logging, and update them. Otherwise the build breaks, or a different `spec` silently gets picked up. No new test is needed. Building cleanly and recording from the monitor exactly as before is the check.